Music renders only ever come out as 16-bit stereo WAV. The mix and every stem in the stems folder are written that way, with no song metadata. Users want to ask for other formats, such as FLAC or a float WAV, either with --format or by giving the output a .flac name. The stems should follow the same format as the mix, and the song's title, game, system, author and date should travel with the file. The length check also has to respect the real limit of the chosen format instead of the WAV one.

Today RenderMix opens the mix with AudioOutput::OpenWav, which always writes a 16-bit stereo WAV with no tags. RenderStems builds each stem path by hand as VoiceName(v) + ".wav". RenderMusic refuses a render longer than AudioOutput::kMaxWavFrames and words the error through TooLongForWav. So even once the output layer can write FLAC or other sample formats, this file would ignore them. MusicRunOptions now carries an AudioFormat, and this file is the natural place to honour it for both the mix and the stems.

I want two small shared helpers that are visible outside this file. TagsOfLog turns the log's MusicTag into AudioTags, preferring each English field and falling back to the original-language one when the English one is empty. The date is passed through as is. StemPath joins the stems folder, the voice name and AudioExtension(format.container). The command-line side lists expected outputs for the overwrite check, and it must name exactly the files the renderer writes. Sharing StemPath keeps the two from drifting apart, which a duplicated path expression would risk. Both opens switch to OpenAudio with options.output and the tags.

The length bound changes too. A FLAC stream counts up to 36 bits of samples, and a WAV's capacity depends on the sample format and, probably, on how many bytes the tag chunk takes. So I compute AudioOutput::MaxFrames(options.output, TagsOfLog(log)) before writing anything and report with TooLongFor, which names the actual format and its limit. TooLongForWav stays for other callers. The check still applies when only stems are written, since it uses stems_dir when wav_path is empty. The raw output is still not bounded.

On the other side, the CLI has to parse --format, choose the format from the output name, use the matching default extension, and keep board scripts and the demo on plain .wav. Tests should pin down a few things. TagsOfLog falls back per field. StemPath gives names like fm1.wav and psg2c.flac. A FLAC render with stems writes .flac stems. A render longer than a format's limit is refused with a message that names that format and its frame count.